The calories GUI test fixtures each build their own period, goals and meal log by hand. They encode a blank header item, concatenate the encoded meals and write period1.dat directly. Every suite repeats the same plumbing and can get the details subtly different. The commands fixture should set up its day and its four eaten items the same way the non-GUI startup tests do. It should read as a plain statement of the scenario.

Right now the CaloriesCommandsGui constructor calls Period and Goals, then builds the log string itself. It starts with calories::encode of an empty MealItem, appends the encoding of each Eaten item and writes the result to period1.dat through drive::TempEnvironment::WriteFile. The main-window GUI suite does the same in its own test. The Startup program tests already speak in SetPeriod, SetGoals and WriteLog with a default goal set, so the GUI fixture base should offer that vocabulary too. Then the leading blank record and the file name live in one place.

Here I switch to SetPeriod and SetGoals with the same arguments and pass the four Eaten items straight to WriteLog. I keep their meals, servings and nutrient arrays unchanged, so the screens these tests check should see identical data. The thing to watch is the argument order of SetPeriod. The main-window suite now calls it with 7, 3 for a seven-day period on day three. My call uses 1, 1, so order doesn't matter for it, but I should confirm the base helper's parameters mean the same thing as the old Period. The existing command tests passing without edits is the real check. WriteLog must still emit the blank header before the meals.